Message boxes and file-open dialogs raised while a modal form is open are owned by the main form, or by nothing at all. They can then appear behind the modal dialog, or leave it usable beside them. Any box or file dialog that comes up while a modal form is in front should belong to that form. With no modal form, the current behaviour stays.

Today MessageBox and the open-file dialog each work out their owner the same way. They use the main form's handle if MainForm exists, is realized and is visible, and otherwise null. A null owner means the message box adds MB_SETFOREGROUND, MB_TOPMOST and MB_TASKMODAL, so it still reaches the front from the hidden window's menus. Now the application is getting modal forms, and Application::ModalForm holds the innermost form shown through ShowModal. A box raised from inside such a dialog would still be owned by the main form. That form is disabled while the modal runs, so the box is not modal to the dialog the user is actually looking at, and it may end up behind it.

I'll pull the owner choice into one private helper, Owner(). It checks ModalForm first and then MainForm, with the same test of non-null, Realized() and Visible() for each, and returns null when neither passes. Both call sites then use it, so they cannot drift apart again. Since the modal form is checked first, nested modals get the innermost one. A hidden or unrealized modal form falls back to the main form, and the null-owner path with its foreground flags stays exactly as before. Any other dialog in this class that picks an owner the same way probably needs a look too. A test should show a form modally, raise a message box from inside it, and check the box's owner is that form; it should also check the main form still owns boxes when no modal form is open.